The History window reads and groups every recorded visit before it first appears, so with a long history opening it is slow. The newest visits should show at once and the older ones should come in afterwards in small steps that do not freeze the window. A search should still cover every visit once they are all in.

Today BrowsingHistory::visits() flushes pending writes, reserves room from a count(*) and then runs one query over all visits, ordered by time DESC, id DESC. The window can only draw after that finishes, and the cost grows with the whole history. I want visits(after, limit) instead: at most limit rows, newest first, and, when after is set, only the rows strictly older than that visit. The old visits() stays as visits(nullptr, -1). SQLite treats LIMIT -1 as no limit. The reserve from count(*) only happens when limit is negative, since a batch doesn't need it. For keyset paging I use a row-value comparison, (time, id) < (?, ?). It matches the sort order, so visits with the same time are neither skipped nor read twice, and the time index probably covers it without a sort. I pick it over OFFSET, which would rescan skipped rows and shift as new visits arrive.

I flush only for the first read. Visits recorded meanwhile are newer than anything a later batch asks for, so flushing on each batch would cost time for nothing. The window has to hold the oldest visit it has read and keep asking until a batch comes back short. The model needs an append path that adds rows without a reset. A test should check that chained batches give exactly the full list in order, including ties on time, and that a limit of -1 returns everything.